The test helper for opening dialogs reports the dialog through its slot's current object, not the one the test actually showed. If the slot is reset or the dialog goes away, the helper can point at the wrong form. Tests should drive the dialog the way the control panel does, and the helper should report the dialog last shown only while it is still alive.

Right now `OpenDialog::form()` returns `slot.get()`, so whatever the `FormSlot` holds at that moment counts as "the dialog". Tests never go through `slot.Show()`, which is the path the control panel uses. So a test may be checking a form the slot created some other way, and `open()` and `control()` inherit that. I'll add a `show()` that calls `slot.Show()`, keeps the returned reference and hands it back. Then `form()` follows that instance. I'll hold it in a `QPointer<T>` rather than a raw pointer. If the dialog is deleted, through `Discard()` in the destructor or the form closing itself, `form()` turns null instead of dangling. `open()` then reports false rather than touching freed memory.

Existing tests that relied on `form()` without showing first probably need to call `show()`. That is worth a look. A test should pin down that after showing, `form()` is the shown instance and `open()` is true. After the dialog is destroyed, `form()` should be null and `open()` false.